When the batch tool changes a database, or writes change scripts, the per-table summary appears only after every table is done. If the run is stopped by a signal partway through, nothing tells what already happened to which table. Each table's summary line should appear as soon as that table finishes. Separately, changes against a live server assume each table's primary key is named PK_<table>. They should use the key name the server actually reports.

In runChanges, the report callback builds one line per table, pushes it into a local summary vector, and prints the vector to std::cout only after fnRunChanges or fnSaveChangeSQLs returns. A run ended by a signal never reaches that loop, so the user learns nothing about the tables already altered on the server. I drop the vector and have the callback write each line to std::cout with an explicit flush. The progress display also writes through progress.message(), to std::cerr probably. I flush that stream first so a pending progress message is not left behind or mixed into the summary. The return value still comes from the tally and does not change.

In changeServer, ChangeOptions now carries keyNames, a map from table to the old revision's primary key name. A table missing from the map falls back to the name its CREATE script gives, PK_<table>. On a live server that fallback is wrong whenever the key was named some other way, and dropping or rebuilding the key would then fail. I fill the map by index, pairing live.getTables()[i] with server[i].keyName. This relies on the live model holding the server's tables in the same order and with the same count, spelled as the workbook spells them. I still need to check that whatever builds the live model guarantees this, since a mismatch would index out of range or attach a key to the wrong table.

Tests should cover two things. First, summary lines appear on stdout one per table, in order, while the run is still going. Second, a server table whose primary key is not PK_<table> gets a script that names the server's key.